In the main morph dialog's backdrop, the info bar strip under each image pane is drawn at a fixed offset below the image. The bar's read-outs and zoom button are placed by the layout, so they can end up outside the strip and frame. The strip and rounded frame should wrap the info bar wherever the layout places it. The preview pane's title strip should stay as it is.

Right now `ComposeBackdrop` works out each pane's rounded frame and its info strip only from the pane rectangle `p`. For image panes the strip sits at `p.y + p.h + 6` with height 30, and the frame extends 42 pixels below the image. The info bar controls are positioned separately by the layout (`m_layout.info[i].zoomButton`). Whenever the layout puts them lower than that fixed offset, the painted strip and the controls fall out of alignment, and the controls can end up below the frame's bottom edge. The fix is to take the strip's top from the layout. I use the zoom button's y minus 4 as `barTop` and draw the 30-pixel strip there. The frame height then grows, never shrinks, with a max, so it reaches at least `barTop + 30 + 6`. That keeps the current look when the layout already matches the old offset.

The preview keeps its title strip above the image and does not use the layout at all. Its `barTop` is just 0 and goes unused. Because `outer` now gets changed, it can no longer be const. A test should check that the strip rectangle starts 4 pixels above the zoom button. It should also check that the frame's bottom edge sits at or below the strip's bottom plus 6, both when the layout pushes the bar lower and when it leaves it at the default spot.